Today a report or a batch record can only describe a curve given as a short Weierstrass pair (A, B). Users who hold a curve as a general Weierstrass model or as a Cremona label cannot feed it in. When they could, they would want the record to show what they typed and how it maps to (A, B). Records also lack the curve's own invariants: conductor, root number and minimal model. Some values can be too large for JSON readers that round to doubles. Such a curve should get a clear failure record rather than nothing.

Right now the records header declares appendJsonRecord and appendCsvRecord. They take the analysis, the batch line number, the output buffer and an optional RankSearch. RecordWriter::curve has the same shape, and a batch line with no pair goes through error. Nothing here knows where a pair came from. Since `report --curve` is going to accept a model or a label and move it to (A, B), the record writers need that origin, and they also need a way to report a curve that could not be moved at all.

I will add overloads that take a `const CurveOrigin*`, and nullptr means the pair was typed directly. I prefer an overload to a new defaulted parameter on the existing functions. The origin has to come before `out`, because rank is already a trailing default. Reordering the old signatures would break every caller. The existing overloads can probably just forward with nullptr. For curves that fail to convert I will add appendJsonCurveFailure, appendCsvCurveFailure and appendTextCurveFailure, plus RecordWriter::curveFailure. They take the text as given and the CurveInput, whose status and reason explain the failure. Line 0 means outside a batch, and the CSV one takes the rank flag so its column count matches the header with or without rank columns.

The record also gains conductor, root_number and minimal_ainvs. These are written only under the true rules for an analysed curve, because the classic rules do not determine them. Minimal model coefficients and the conductor can pass 2^53, and jq, pandas and JavaScript would silently round them. So appendJsonInteger writes a JSON number below 2^53 and a decimal string above it. For the conductor, a decimal string still gets coerced to float by pandas, so appendConductor falls back to a factorisation like p^e*q^f with every exponent written, which no reader takes for a number. JSON quotes it. Both go in the header because the implementation file's helpers use them, and tests will probably want them too. The header now needs arith/int256.hpp and cli/curve_input.hpp.

The CSV layout changes too: ainvs becomes a space-separated field instead of a quoted bracket list. The golden records must be updated, so the tests should pin the new columns for small curves (conductor 27 and 36, with minimal models). Tests should also check the null and empty forms under classic rules, the string switch exactly at 2^53, the factorised conductor form, JSON input, label and change for model and label origins, and a failure record's column count with and without rank.